The drive recognition dialog lays itself out at fixed pixel sizes, so on high-DPI screens it comes out too small compared with other windows. An unexpected exception raised while it is open also escapes without the program's usual fatal-error report. It should scale to the screen and report such failures the way the other windows do.

Right now the TWinV constructor calls setupUi, makes the dialog modal, connects CloseB to CloseBClick and registers itself through SetDriveRecognitionView. Nothing in it adapts the form to the screen's DPI, and nothing sets up fatal exception handling. The transfer progress window and the serial setup dialog are getting the same two steps, so I'm bringing this dialog in line with them rather than writing something local. I include model/gui/form_scaling.h and shell/fatal_error.h. Straight after setupUi I call ScaleFormToScreen(this, 96), and then InstallFatalExceptionHandler with kProgramAborted.

Scaling has to happen before anything that depends on geometry. That is why it sits right after setupUi, as it does in the other windows. Nothing else in this file needs to change.

For a test, I would build the dialog on a screen with a DPI other than 96 and check that it grows in proportion. I would also check that an exception thrown from inside it produces the program-aborted message.